The parameter table is hard to read and review. Every row spells out a long namespace prefix for empty placeholders, and the switch parameters (Pickup, Transistor, Stereo, Effect) each sprawl over six lines with their word lists and edges written inline. A wrong default or a misplaced word list is easy to miss in that layout. I want the table to read as one row per parameter, with each switch's words and edges defined once beside the word arrays. The table's contents must stay exactly the same: names, units, display kinds, defaults, ranges, words and edges.

Today the word arrays, the shared halfway edge, and two placeholders (kNoRange for an empty DecibelRange and kNoWords for an empty SwitchWords) live inside a namespace called parameter_table. kParameters refers to them as parameter_table::kNoRange, parameter_table::kNoWords and so on. Each switch row also builds its SwitchWords inline, such as {parameter_table::kPickupWords, kPickupBandEdges, kPickupBandEdgeCount}. The formatter then breaks those rows across many lines, and a reader can no longer scan down one column to compare defaults or display kinds.

The namespace is the main source of the noise. It exists only to group the table's helpers, and the decibel ranges kGainDecibels and kInputDecibels already sit outside it. I will lift everything to the same level as those ranges. I will also give each switch a named SwitchWords: kPickupSwitch, kTransistorSwitch, kStereoSwitch, kEffectSwitch, plus kNoSwitch for rows that are not switches. With those names, every row fits on one line. I considered keeping the namespace and adding a using-declaration, but that still leaves the inline brace groups. The named switches fix both problems. I will rename the placeholders to kNoDecibels and kNoSwitch so they match the field types they fill, and put kNoDecibels next to the other DecibelRange constants.

The comment saying two-way switches change at 0.5, with the upper word including 0.5, moves up to head the whole group. It now describes all the switch definitions, not just kHalfway. The static_assert that the pickup word count equals kPickupBandEdgeCount + 1 stays in place and keeps guarding the pickup table.

I have to keep every value identical. Gain stays at 0.6 with kGainDecibels, Input at 0.5 with kInputDecibels, and HPF and Treble at 1.0. Grid Current stays at 0.0 as DisplayKind::GridCurrent. Pickup stays at 0.5, Transistor at 0.0, Stereo at 1.0 and Effect at 1.0. The row at index 8 stays all-null with DisplayKind::None, since the lookup below relies on it returning null for index 8. Effect's unit is nullptr rather than "" like the other named rows. Changing that is not part of a layout cleanup, so I will leave it alone here. The three two-way switches keep sharing kHalfway with an edge count of 1. Pickup keeps kPickupBandEdges with kPickupBandEdgeCount.

Other code may still use parameter_table:: names or kNoRange and kNoWords. Probably only this table does, but I need to search the project, because those names stop existing. I also need to check that nothing else in the same scope already declares kNoSwitch, kNoDecibels or any of the new switch names, since they now sit alongside everything else in the file. These are all constexpr values referenced from a constexpr array, so initialisation order should not matter. I will still place each definition before kParameters uses it.

A test should lock down the table row by row. For each index from 0 to 9 it should check the name, unit, display kind and default, and for the decibel rows the range ends. For the switches it should check the words shown just below and at or above every edge. For example, Transistor should show "2SB175" below 0.5 and "AC128" at 0.5, and Pickup should show its five words across its band edges. It should also confirm that index 8, negative indices and indices above 9 still give no row. That way, any accidental shift in a value or word list during this rewrite shows up as a test failure.